Every time a chart's mouse reaches its right edge, the frame walks all MDI subwindows looking for a placeholder view, even when none is open. The frame should know whether any placeholder views are open and skip the search when there are none. After all placeholder frames are closed and deleted, the frame should report zero open.

The CMainFrame marrowin template now builds a bare CMarrowinView through a capture-less lambda. Nothing records that the view exists. CFrameKlineHost::PeekPlaceholderView has no cheap way to tell if a placeholder is open, so it scans mdi->subWindowList() and qobject_casts each visible widget on every peek. I want a count in CViewRegistry that each CMarrowinView increments in its constructor and decrements in its destructor, so the peek can return early when the count is zero. The frame already has a registry for kline views and the report view, so a counter belongs there. That is simpler than hooking subwindow creation and close in the frame.

To wire it in, the template lambda has to capture this and pass &m_views to the view. The view's constructor takes the registry, which may be null for views built elsewhere. Counting in the destructor matters because a closed frame lingers until deferred deletion, and the existing loop already skips hidden windows for that case. The test should close every placeholder, flush DeferredDelete, and expect placeholderViews to be back at 0. The counter is declared ahead of the template member, so the pointer is probably valid when views are built. Any other code that constructs CMarrowinView still needs a look for the changed signature.